The test HostileRunner.ForceReplacesTheInputDocumentAsAWholeAndItReadsBack insists that a forced in-place rewrite always produces a side file with a new name and deletes the old one. When the rewritten element carries the same values, the side file has the same bytes and name, so the test fails wrongly. It should accept that case.

Right now the test reads the new side-file name through sideOf on scene.json after the --force run. It then requires newSide to differ from oldSide and the old side file to be gone. Side files seem to be named after their content. Here the new element holds the old one's values, so the runner can write identical bytes under the identical name, and keeping that file is correct: it serves the new document as it is. The strict inequality ties the test to an assumption the runner need not meet.

I'll branch on the outcome. If the names differ, or oldSide is empty, the old file must not exist; I guard the exists check so an empty name is never looked up. If the names match, the file now on disk must equal the snapshot entry in before for oldSide. That holds the shared-name case to exact bytes. I'll update the comment to say why both cases are valid. The checks that scene.json changed and the hard link still holds the old document stay as they are.